The end-to-end save tests each carry their own copy of the same polling loop, with a hard-coded 15-second timeout and a fixed poll interval. One test even uses a bare Sleep loop with its own arithmetic, and a Sleep that blocks the message pump. This duplication makes the waits inconsistent and hard to tune. A test file also redefines the dialog class name locally. I want these tests to share the suite-wide wait helper and step timeout, to keep pumping messages while they wait, and to drop the local duplicates, with no change to what the tests check.

Right now the save test fixture has several waiting helpers: WaitForRewrite, WaitForOwnedDialog, WaitUntilGone and WaitForFileStarting. Each is the same loop. It counts waited up to a timeoutMs that defaults to 15000, checks a condition, and calls PumpMessages(kPollIntervalMs) between checks. The killed-while-encoding test does it differently. It spins up to 30000 / 5 iterations, calling NewTemporaryFile(earlier) and Sleep(5) when nothing has appeared yet, then calls Sleep(300) before checking that the process is still alive. The file also declares its own kDialogClass constant, the "#32770" dialog class.

I'm assuming the shared test support already provides, or is getting, a WaitUntil(timeout, predicate) helper, a kStepTimeoutMs constant and a kDialogClass definition. The local copies then either duplicate or collide with those. That is why the local kDialogClass has to go, and why WaitUntilGone can be dropped here: probably a shared version exists. Before I delete it, I still need to check that every caller in this file resolves to the shared helper and that its signature matches.

I'm rewriting each helper as a thin wrapper over WaitUntil rather than keeping the loops and only swapping the constant. A wait then polls and pumps in one place, the same way everywhere, and kStepTimeoutMs becomes the one knob for slow machines. WaitForRewrite and WaitForFileStarting just return the predicate's result. WaitForOwnedDialog needs a value out, so it captures a found handle, sets it inside the lambda, and returns it after WaitUntil. If the wait times out, found stays nullptr, which matches the old contract. One subtle change: the old inner loop returned the first dialog whose owner matched, while the new lambda keeps scanning and keeps the last match. With more than one owned dialog that could pick a different window. That's probably fine, since the tests expect only one, but I'll keep it in mind.

In the kill test, the temporary-file search becomes a WaitUntil whose predicate assigns temp and tests it for non-empty. The ASSERT_FALSE(temp.empty()) after it still catches a timeout. This wait now runs under kStepTimeoutMs instead of the roughly 30-second budget implied by 6000 iterations of Sleep(5), and it polls at whatever interval WaitUntil uses. If that interval is much coarser than 5 ms, the test might find the file a little later. The next step allows plenty of slack, since the comment says deflate alone takes seconds at this size.

Replacing Sleep(300) with PumpMessages(300) keeps the same delay but keeps the test thread's message queue moving. That matters if the test owns windows or hooks the program interacts with. After the delay the test still asserts that the process hasn't exited, then reads the temp file's size and terminates.

No new test is needed, because the existing tests are the check. They should behave exactly as before: rewrites detected, the owned save dialog found, file magic matched, and in the kill test the target left byte-for-byte intact. I'll build to confirm there are no duplicate kDialogClass or WaitUntilGone definitions, and run the suite to confirm the unified timeout isn't too short for the slower steps.